The window can lose unsaved page edits without a save offer. Closing the window or starting a firmware update just proceeds, when it should first ask whether to save to the device, discard, or cancel. A save that would cut the device off from the tool goes ahead with no warning. A search ends without saying how many devices answered. When the device drops an Ethernet session, a failed load gives no reason. Operators need all of these explained in the status line and in the prompts.

This header holds the operator-facing wording. Today it has the discard-before-load and discard-before-disconnect questions, which DiscardEditsQuestion builds into text that names the pages. It also has short status words such as Connected, Loaded and Saved. There is nothing for closing, for a firmware update, for a save that cuts the device off, or for reporting a search result, so the window's new paths have nothing to say. The other changes call texts::SearchResult once a search ends and add a Save/Discard/Cancel prompt through AskSaveDiscard. The wording belongs here with the rest, not inline in the window code.

I add kSaveBeforeClose and kSaveBeforeFirmwareUpdate as tails for DiscardEditsQuestion. The firmware one has to warn that a save ends the connection, so the operator must connect again for the update. CutOffQuestion takes one line per risk and ends with "Save it anyway?". The risk list probably comes from the new CutOffCheck, which I still need to check. SearchResult takes a std::size_t, so I include cstddef. It says "no device answered" for zero and handles singular against plural. I also add kConnectionEnded as the second line under "Load Failed", plus the status words kDisconnected and kFirmwareUpdateNotRun.

Tests should pin down SearchResult for 0, 1 and 2 devices exactly. They should check that CutOffQuestion puts one risk on each line between its header and its closing question, including when the list is empty. Tests for the constants' text are cheap and catch wording drift.